The tests that call every value-making overload each rebuild the same setup by hand: a tracked framework object with its death counter, a byte buffer, a 40-character string, and then the list of factories. That repetition is easy to let drift. Worse, in the two memory tests the factory list is built after the counting allocator is installed, so its own storage is counted alongside the values the test means to measure. I want the shared setup defined once and fully built before any counting starts, so the counts reflect only the values themselves.

Right now a free function, EveryFactory, takes a Runtime::Object, a basic_data of bytes and a std::string by reference and returns a vector of named Factory entries, one per MakeValue overload. Each of the three tests that use it declares its own deaths counter, a Runtime::Ref<Tracked>, the kBytes buffer and a 40-character text before calling EveryFactory. The void* entry points at a function-local static int, so every call of EveryFactory shares one pointee.

The problem sits in the two MakeValueMemoryTest cases. The comment above EveryFactory promises that arguments owning memory are made beforehand, and the object, bytes and text are. But the CountingAllocator is constructed first, and only then is EveryFactory called. Building that vector allocates its buffer, and each std::function whose lambda captures a reference may allocate too. So those blocks go through the counting allocator and are live for the whole loop, which probably skews whatever live-block or allocation figures the tests compare. Reordering two lines in each test would fix it today, but the duplication would leave the next test just as easy to get wrong.

I'd rather move the whole setup into a gtest fixture: deaths, the tracked object, bytes, text, a pointee and the factory vector become members initialised in their declarations. The fixture is built before the test body runs, so anything a test body installs, including CountingAllocator, only ever sees the values made inside the loop. That makes the comment's promise hold by construction, and the three tests shrink to their actual checks. A helper that returns all four pieces together would also deduplicate, but it would still leave the order of calls to each test.

Some details need care. Member initialisers run in declaration order, but factories need not come last; the lambdas capture this and read text, bytes, pointee and object at call time, which is fine because the fixture outlives the test body. object becomes a Ref<Tracked> member, so the Runtime::Object entry dereferences it. The pointee moves from a static to a per-fixture member, which is simpler and changes nothing the tests assert. Destruction runs in reverse order, so the Ref releases the Tracked object while deaths is still alive, as it does in the current local-variable setup. The lambdas that capture nothing keep their empty capture lists.

The three tests become TEST_F cases on the fixture, and I'll rename them to read naturally after the fixture name: that each call makes a new value with one reference, that each value takes its block from the native allocator and gives it back on the last release, and that an empty handle comes back when the value gets no block. Anyone filtering by the old MakeValueTest or MakeValueMemoryTest names for these cases will need the new names. The other memory tests, such as the array one, use no factory list and keep their current suite names.

What should stay pinned is what the bodies already check: two calls give distinct handles with one reference each; under the counting allocator each value frees its block only on the last release; and with the first allocation failing, every overload answers an empty handle. The gain is that those counts now measure only the values, with no factory bookkeeping mixed in.